Keyword token codes are spread across several places. This file has its own private table, a header tests the :ElseIf, :OrIf and :CatchIf bytes as bare hex numbers, and the reader keeps its own copy of the :In token. These can drift apart silently. One shared definition is wanted, so that every part of the interpreter agrees on the same codes.

Right now the kw namespace with all the keyword token values sits in this file's anonymous namespace, so only the helpers here can use it: is_opener, is_closer, is_middle and the rest. Elsewhere the same values turn up again as literals. sc_maybe_redundant compares against 0xC5, 0xC9 and 0x6D, and the reader has a separate kInToken = 0xF7 for the :In check in misplaced. Nothing ties these literals to the table, so a renumbering would break them quietly.

I'm moving the kw namespace as it stands into the control header, inside namespace zema, next to csk. Then sc_maybe_redundant and the reader (which now includes that header) can name kw::ElseIf, kw::OrIf, kw::CatchIf and kw::In, and this file drops its private copy. This file probably already includes that header, but I need to confirm so the helpers still compile. The constants are constexpr at namespace scope, so defining them in a header causes no linkage clash. Apart from next_token, which now skips the dot test for an assignment when the line cursor is 0, no behaviour should change. Existing tests of clause skipping and of misplaced :In should pass unchanged.